When the program exits after a terminal try has already claimed the run but before the run is marked placed, the claim directory is left behind on disk. It should be cleaned up in that case. Only a try that has not yet claimed the run should still leave it.

Today ConsoleStart deletes itself after the run is placed and every terminal it started has been reaped. The header comment says that if the program ends earlier, a still-open try may show and run the program, so its directory is left behind. That reasoning does not cover a try whose claim is already made. That try has won, the run belongs to it, and nothing else needs the directory. Yet nothing handles it when the object is torn down with the program, so it leaks.

I plan to add a destructor. When the run is not yet placed (placed_ is false), current_ is a valid index into terminals_, and claimed(current_) reports the claim as made, it calls placed() to do the normal cleanup, which probably removes the directory. I reuse placed() rather than deleting the directory by hand so the finish logic stays in one place. Still, I need to check that placed() is safe to run from a destructor and does not schedule deleteLater or emit signals that matter at that point. The bounds check guards against a failed begin() or a give-up with no current try. An unclaimed try keeps today's behaviour, and the comment is updated to match. A test should check that the directory is removed when the object is destroyed after a claim and kept when destroyed before one.